Control property setters have no shared rule for when a change should trigger a repaint. Setting a property to the value it already holds should do nothing, and a real change should store the value and repaint the whole control. This avoids redundant repaints and keeps all setters behaving the same way.

Today a UiControl gets a full invalidation once at creation, through FinishCreate calling InvalidateRect. After that, each setter decides for itself whether to invalidate. That probably means some setters repaint on every call, even when nothing changed, and others may forget to repaint at all. I want one small helper on UiControl that compares the field with the incoming value and returns early when they are equal. Otherwise it assigns the value, calls InvalidateRect, and reports whether anything changed, so callers can chain extra work. I prefer a template over per-type setters, since any field type with operator== fits. A repaint of the whole control is the simple choice here. Partial-rect invalidation is not worth the complexity for property changes.

The test needs a minimal control that creates an element under a window fixture, and it should check that the parent key wires up. After one frame, needsRepaint is 0. A new text value sets it to 1. After another frame, setting the same text leaves it at 0. Existing setters probably need a look so they can move onto this convention.